When a file-level function sits beside a package and the compiler stores it as a constant rather than a variable, the output prints a constant holding an anonymous function. It should print an ordinary named function declaration, as it already does for the variable case, so the result reads like the source.

Right now, when printing a trait beside the package, the code looks up the value the script initialiser stored for that name. If the trait is a Slot and the stored text starts with "function (", it rewrites the value as "function name(...)" and returns. Const traits never take this path. So a file function that the compiler turned into a constant prints as a constant initialised with an anonymous function. The cause is only that the check tests trait_type::Slot and nothing else.

I'll widen the condition to accept trait_type::Const too, and leave the rest alone: it still applies only beside the package and only when the stored text starts with the anonymous-function prefix. A constant holding an ordinary value, such as an int set in its declaration and stored again by the initialiser, should still print as a constant. The test should cover both: a Const of type Function set to a new function prints as a named function, and a Const int prints unchanged.